Today `detect` exits 0 when some addresses answered but every answer had to be rejected (bad check byte, reply for another address, busy). A script then reads that as an empty loop. In that case `detect` should fail with exit code 3 and say why each answer was turned down.

In runDetect the return code only turns to cli::ExitFailure when the port itself fails. Each rejected answer goes into `rejected` with its address and reason. But if `found` stays empty, rc remains cli::ExitOk. A loop where something did answer then looks exactly like a truly silent one. I add one more check after the port-failure check. It only fires when rc is still ExitOk, nothing was found and at least one answer was rejected. Then rc becomes ExitFailure, and `fatal` names the count of rejected addresses and lists each address with its reason. This keeps the existing port-failure message ahead of it. It also leaves a genuinely empty loop and any partial success at exit 0.

Because `fatal` is set before the JSON and text output are built, both paths should report it. That still needs a check. The outcome table needs three rows moved to expect 3: badcrc, address and busy. Two new rows pin the rest down. One confirms the summary wording, "answered, but no answer could be taken". The other confirms that a simulator at address 5, with nothing answering at the probed addresses, still exits 0.